Closing the downloader can leave the process hanging well after the last click. Shutdown stops the workers one after another, each with its own wait. The reports sent at that moment (the user's cancellation, the slow-download choice) block the thread that sends them. Giving up on the emulator's version lookup after the address wait also cuts off fetching the channel's configuration. Wanted: stopping is requested at once, and the worker waits fit one overall bound counted from that first request. The final reports get their own bounded chance to arrive. The process then exits promptly, whatever the servers do.

Today `stop()` does everything in one pass. It kills the address-wait timer and closes the instance mutex. It asks `urlWorker_` and `downloadWorker_` to stop and stops the clients. Then it calls `urlWorker_.stop(kWorkerStopMs)` and `downloadWorker_.stop(kWorkerStopMs)` in turn, each with 1000 ms, and only after that disables analytics. Nothing can run between asking and waiting. `wWinMain` simply destroys the model after the message loop, so any report still in flight is waited for without a bound I control. `urlClient_` also uses `urlWorker_` as its stop source. Abandoning the version lookup therefore means stopping the whole worker, including the open-id configuration fetch that runs on it afterwards.

I am splitting shutdown into `requestStop()` and `stop()`. `requestStop()` kills the timer and returns early if `stopping_` was already set. Otherwise it records `stopRequestedAt_` with `GetTickCount`, asks every worker and client to end, and disables analytics so new events are dropped. It returns at once. The caller can then give the immediate reports their own bounded wait through `finishImmediateEvents` while the workers wind down in parallel.

`stop()` calls `requestStop()`, closes the mutex, and then waits on each worker with `_stopTimeLeft()`. That is `kWorkerStopMs`, now 2000, minus the time since the first request, floored at zero. A second `requestStop()` must not reset the clock, or the destructor's `stop()` would grant a fresh budget after the events wait. The `exchange` guard handles this. The tick difference is unsigned, so a `GetTickCount` wrap still gives the right elapsed time.

For the lookup, a separate `versionLookup_` stop source, with no thread of its own, lets the address wait give up on just that request while `urlWorker_` keeps going. `urlClient_` now takes it as its stop source, and the curl fallback gets it too. A late answer must not overwrite a built-in address the wait has already chosen, so the write is checked under `sharedLock_`. `startDownloadPlayer` must refuse to start once stopping, and `main` gains a shutdown helper.

A test should pin down several things. `requestStop()` does not block. Two calls keep the first timestamp. `stop()` with hung workers returns within roughly the 2 s budget overall, not per worker. Events sent after the request are dropped. Stopping `versionLookup_` leaves the configuration fetch running.